The user-facing messages in the main window's save/load settings handlers are hard-coded Russian literals. Lupdate cannot extract them, so they cannot appear in a translation file, and the program cannot show them in another language. The same applies across the rest of the main window: error box titles, status bar messages, report messages and the lost-connection texts. All of these should be translatable. The Russian source text should stay as it is, so that behaviour without a translation loaded does not change.

Right now on_configSave_clicked and on_configLoad_clicked build their strings with QStringLiteral. That covers the "Ошибка" title passed to showBox and askBox, and the "Не удалось сохранить/загрузить набор настроек." status bar messages. QStringLiteral embeds a fixed string that the translation machinery never sees. The fix is to wrap each of these in tr(). That makes the context MainWindow, which matches the other MainWindow files being converted at the same time, so one context covers the whole window. The error text that comes back from ConfigSet::save, load and complete, and the question from ConfigSet::versionQuestion, is passed through unchanged here. Whether those are translatable is ConfigSet's business and needs a look separately.

Using tr() everywhere keeps things consistent. Some spots can't use plain tr(): closeQuestion is a free function, not a MainWindow member, and groupNames uses a static char table. Those need QCoreApplication::translate with the "MainWindow" context, or QT_TR_NOOP plus tr() at lookup. That's why the other files pick up includes for QCoreApplication. In this file every call sits inside a member, so plain tr() works. Reformatting the askBox call is only a side effect of the shorter argument.

Edge cases: the source strings contain non-ASCII Cyrillic. tr() decodes its const char* argument as UTF-8 in Qt 5+, so the untranslated output should be the same as before, but the source encoding is worth confirming. Nothing else changes: the control flow, the early returns and the startWrite call with KZConfig::ConfigAll. A test should pin down that with no translator installed the status bar text after a failed save or load equals the original Russian string exactly. A lupdate run should then list these messages under the MainWindow context.